Writing into merged cells does not behave as it does in Excel. Today a value or formula written to a cell hidden under a merge (not its upper-left cell) is simply stored. Such a write should fail the way Excel refuses it. A range write that takes a merge whole should leave the hidden cells as they are. This matters so VBA macros run against merged sheets act as they do in Excel.

Today Vm::fill_cell_formulas sets a formula in every cell of the area, one after another, under implicit intersection. Nothing stops a hidden cell of a merge from taking a formula. write_value_block likewise replaces whatever sits at each target cell. In Excel, a Range.Formula or Range.Value write to a range that covers a merge completely only fills the merge's upper-left cell, and a write that touches just part of a merge is refused. So the fill needs to know which merges the range takes whole and skip the cells they cover. I give fill_cell_formulas an extra span of such merge rects, defaulting to empty so current callers keep today's behaviour. The caller works out which merges lie wholly inside the range and runs the merge check before anything is written, because the header promises that the first failure stops the fill and the earlier cells keep their formulas.

An empty text is an edge case. Clearing writes only empties, so it skips no cells and runs no check. A single-cell formula set through set_cell_formula should fail on any covered cell. The header comment for write_value_block needs a note that a value for a merge-covered cell fails first. Tests should pin down four things. A whole-merge range fills only the upper-left cell. A partial overlap fails and the cells stay unchanged. Writing empties passes. Writing a formula to a hidden cell fails.